The LSP request decoder and the JSON-RPC message reader each carry their own hand-written JSON scanner for the fast path. Each has its own code for whitespace, objects, null, strings and integers, and the copies have already drifted apart. They treat unescaped string contents differently, and they check integer bounds in two different ways. Every fix has to be made twice, and the two paths can quietly disagree about the same input. I want one shared scanner that both readers use. What each reader accepts should stay as it is, and the code should be smaller.

The LSP decoder's PlainReader holds two raw pointers, p_ and end_, and implements at, skip_whitespace, at_end, object, null and string itself. It also has a digits helper with a limit. That helper rejects a leading zero followed by another digit, and it rejects a trailing '.', 'e' or 'E'. The message reader's DirectReader duplicates most of this. It has its own whitespace loop and its own at and string. It adds a string_view that returns a view into the input when the string is printable ASCII without escapes. Its id parsing is a third way to read an integer: manual scanning, then std::from_chars into int64 to catch overflow. Three scanners for one grammar is the problem.

The message file already includes the strings helper header. I will put the common reader into a PlainJson class in the jsonrpc layer, where both files can reach it. That class holds the pointers, the whitespace and punctuation helpers, object, null, string, string_view, and a signed integer that takes an upper bound. PlainReader inherits publicly because the LSP helpers such as text_document call object and friends directly on it. DirectReader inherits privately, since only its own read and id need the primitives. I prefer this to having the LSP side call into DirectReader, or to copying the better string_view over. With a base class, the constructors come from a using-declaration and neither reader keeps its own state.

The signed integer takes the maximum as its parameter. PlainReader::integer passes the Integer maximum and narrows the int64 it gets back. DirectReader::id passes the int64 maximum in place of from_chars. The old PlainReader logic allowed one more than the maximum when the value was negative. The shared version must keep that, so the most negative value still fits. At the int64 bound this is delicate: 2^63 has to be formed in unsigned arithmetic and negated without signed overflow. "-0" reads as 0, as both old paths allowed. Leading zeros and any fraction or exponent give up, which matches both old readers.

The uri reader changes shape a little. Its fast path used to accept anything up to a quote or backslash. Now it uses the shared string_view, so only printable ASCII stays a view. Anything else is decoded into the scratch string. For valid UTF-8 text the resulting string should be the same, but I should confirm that read_string_contents handles the cases the old fast path waved through. uinteger keeps its body, so it still needs a digit scanner. The base has to expose one to derived classes, probably as a protected member. PlainReader keeps a static is_whitespace of its own, presumably because code further down still uses it. I need to check whether it can use the base's helper instead.

Object needs care too. PlainReader's version gives up on member names with escapes, because an escaped name could spell a known member. DirectReader read names through string_view with scratch, so it accepted escapes. DirectReader's read now goes through object with a callback. I have to settle on one policy for names and make sure the message reader still rejects an empty object, which has no version. The fast path can always give up and fall back to the tree, so giving up on escaped names is acceptable in both readers.

Tests should pin down the integer bounds on both sides for Integer and for int64 ids. They should cover "-0", leading zeros and fractions or exponents rejected as numbers, null ids, and URIs with and without escapes. They also need non-ASCII URIs, escaped member names, duplicate members, an empty object, and trailing input that at_end must catch.